The recent-files list in the "&Datei" menu shows up in the wrong place. The files land between the separator and "Beenden", so that separator sits above the list instead of below it. The list should sit in its own section, with the separator between the last recent file and "Beenden". This matches the usual file-menu layout and keeps the list apart from the exit command.

Today `rebuildRecentFiles` uses the Exit action as its insertion anchor. In `buildMenus`, Exit gets a separator in front of it through `separatorBefore`, so the menu ends with a separator followed by "Beenden". Each recent file is inserted just before Exit, which puts it after that separator. The trailing block meant to keep the separator below the list only removes the last recent action and inserts it again before Exit. That lands it in the same spot, so it does nothing. The fix is to anchor on the separator itself. While building the menus I keep the `QAction` that `addSeparator` returns for the Exit command in a new member, `recentEnd_`, and insert before it. Then the dead reordering block can go. This is simpler than hunting through `menu->actions()` for the item before Exit on every rebuild.

One edge case needs a look. If the command table ever drops `separatorBefore` on Exit, `recentEnd_` stays null. `insertAction(nullptr, …)` then appends after "Beenden". The header needs the new member. A test should open several files and check the visible items right before "Beenden": a separator, the numbered recent paths newest first, another separator, then "Beenden". It should also check that the placeholder is hidden.